The catalogue test that writes a UTF-16 file builds its bytes by reading past the end of a string literal. The file's content is then not fully defined. The test should write exactly the intended bytes, so the result is repeatable and clean under memory checkers.

The test in FilesAndWhatStartUpSaysOfThem builds the UTF-16 case as the byte-order mark plus a std::string made from a literal with an explicit length of 14. That literal holds only 12 bytes of content: ten from the first piece and "5\0" from the second. With its terminator it occupies 13 bytes, so the constructor copies one byte beyond the array. That is undefined behaviour. The written file ends with an unknown byte and has one code unit too many, which is not the "1, tab, tab, É, tab, 5" record the test means to feed to start-up.

Correcting the number by hand would leave the same trap in place for the next edit. Instead I declare a char array that holds the mark and the text, ending the literal at "5", and build the string with sizeof. The implicit terminator then supplies the final zero of the last UTF-16 code unit, and the length always follows the contents. I add a comment that spells out the text, since the escapes are hard to read. The UTF-16 case should now check start-up's report against exactly these 14 bytes. Separately, DescribeReport builds its messages with += instead of chained string concatenation.